The ECG rhythm tables can only draw atrial flutter with one fixed conduction ratio, so each beat always gets the same number of F waves. Real flutter strips often show variable conduction, where the count changes from beat to beat, and the course needs to show that. Separately, code refers to the course's rhythms only by bare case numbers. A named way to refer to each of the 27 taught rhythms, tied to its case number, is wanted.

Right now a RhythmRow describes flutter with a single flutterConduction count, 4 F waves per beat by default, alongside flutterLead and the independent-atrium timings. Nothing lets a row say that the ratio changes, so variable-block flutter can't be drawn. I'll add a flutterRatios span next to flutterConduction, empty by default, listing the F waves from each beat to the next in turn. It follows the pattern of the existing shifts span, where "none given" falls back to a default. An empty flutterRatios should mean the fixed flutterConduction still applies, so existing rows don't change. The renderer probably cycles through the list when it is shorter than the beat count. That needs checking, along with what a zero or negative entry should do. I'd reject those or treat them as 1. The generator code that places F waves still needs to be found and made to read the per-beat ratio.

For referring to rhythms, I'll add a Rhythm enum numbered from 1 in the same order as the course cases, with caseOf and rhythmOfCase as constexpr casts. A plain cast keeps the mapping trivial, and the enumerator order then has to match the case order exactly. rhythmOfCase does no range check, so callers must pass 1 to 27. Tests should pin caseOf for the first and last enumerators, check that the two functions round-trip, and check that a variable-ratio flutter row produces the listed F-wave counts between successive beats.